Today the port directory is trusted as soon as it is owned by us and not writable by others. A folder above it that other users may change is ignored, yet anyone who can write to that folder could swap in a directory of their own. COM names should then be refused, with a clear message saying why.

Registering a port there should also fail up front, with the same explanation, rather than seeming to work and leaving probes that find nothing.

PortDirectoryRefusal checks only the port directory itself: its owner and whether group or others may write it. I will resolve it with realpath, falling back to the given path, then walk up one slash at a time and stat each parent. A folder is refused when group or others may write it and it lacks the sticky bit, so /tmp-style folders still pass. It is also refused when it belongs to neither me nor root. If stat fails, the walk stops. I check the folders rather than only warning, because the programs resolve names through this function and must agree with registration. For that reason PtyHost::Register should call it too and fail, naming the port that is not registered.

The test makes the temp folder 0777, 0775, 01777 and 0755 in turn. For the first two it pins the exact refusal text and checks that ResolvePortDevice gives nothing. For the sticky and 0755 cases the refusal must be empty and resolution must work. Afterwards it restores 0700.